One engine test loads ZIP32.DLL, archives a folder, updates it, fails on a file that is not an archive and frees the engine, 500 times over. It then compares process-wide private bytes, kernel handles and free thread-local slots between run 50 and run 500. It is by far the heaviest test in the file, and it judges the engine by counts that anything else in the process can move. I want the engine tests to cover only what the engine does for a request, without this long load-and-free soak, so the suite stays quick and its results stay trustworthy.

Today the file has a test, EngineLifetime.LoadRunAndFreeFiveHundredTimesLeavesNothingBehind, that builds a small tree: a folder of eight text files plus a "not-a-zip.zip". For each of 500 runs it constructs an EngineLibrary for ZIP32.DLL and runs three requests: a fresh archive, an update after changing a file, and one that must return ZIP_NOT_A_ZIP. At run 50 it records process_counts::PrivateBytes, KernelHandles and FreeTlsSlots. At the end it allows at most 1 KiB of private-byte growth per run and no change at all in handles or free TLS slots. It is the only reason the file includes process_counts.h.

The trouble is that this test measures the whole test process, not the engine. Private bytes, handle counts and free TLS slots can shift because of the runtime, the test framework or anything else living in the same process, so a failure does not clearly point at the engine. The 1,500 requests it runs also make it the slowest part of the file by a wide margin. The other tests here check what a request produces, such as archive contents, messages and timestamps. That is what this file should cover.

I could keep the loop and loosen the thresholds, or cut the run count. But a softer bound catches less while still depending on process-wide numbers, and fewer runs make the growth estimate noisier. So I am deleting the test outright and dropping the process_counts.h include with it. Before I drop it, I need to confirm nothing else in this file uses process_counts. Helpers the test used, such as NewTree, MakeDir, WriteW, Utf8 and RunRequest, probably serve other tests here too, so they stay. Whether process_counts still has callers anywhere else in the project needs a look. If it has none, it may be worth removing separately, but that is not part of this step.

No new test replaces this one. What has to hold afterwards is that the file still builds without the include. The neighbouring tests must also run unchanged, notably WineEngineTest.FilesHeldByAnotherProgram just above and PlatformPaths.EveryFormResolvesToOneNormalisedLongPath just below. If load-and-free leak checking is still wanted, it belongs in its own process where the counts reflect only the engine. That is a separate decision.